When the transcript dock is narrow, the line under its title that gives the kept word count, output length and seconds saved is simply cut off. The reader cannot tell that text is missing. The line should end in an ellipsis when it does not fit and show in full when there is room, the same as the other status lines in the editor.

Today TranscriptDockHeader builds counts_ with kit::label and a plain size-11 secondary-text style. refresh() sets it straight from countsLine(keptWordCount, outputLength, savedSeconds). A plain QLabel that is narrower than its text just gets clipped, with no sign that anything is gone. The same problem is being fixed in the editor title-bar stats, the timeline panel header stats, the zoom bar readout and the word-look count. All of those move to kit::elidedLabel with setFullText, so the dock header should use the same helper and match them.

I could compute elidedText by hand in refresh(), the way EditorView does for the name. But that only runs on refresh, not on resize, so the text would go stale as the dock is dragged. The shared label re-elides whenever its width changes and keeps the full string.

To do: build counts_ as an elidedLabel with Qt::ElideRight at 11pt in the secondary colour, and feed it through setFullText. counts_'s declared type probably has to change in the header, and that still needs a look. A test should check two things: a narrow header ends the line in an ellipsis, and a wide header shows the full countsLine text.